When a user who cannot read v$parameter connects to a server newer than the release-9 cutoff, the after-connect step fails. The attempt to find out whether the server uses a server parameter file throws, even though the logon itself worked. Such users should stay connected normally, and the console should simply treat the server as having no SPFILE.

In ucMainAfterConnect, UsesSPFile is first set to false. Then, when ServerVersion is above lastVersionBeforeRelease9, it is set from whether GetParamValue("SPFILE") gives non-empty text. GetParamValue probably goes through parameterValue. That runs mainSession().query against a parameter view, and for a user without privileges on v$parameter the query raises an Oracle::OracleError. Nothing in the after-connect path catches it, so a session that is already established looks like a failed connection. A restricted account cannot even open the console.

I'll wrap just that lookup in a try and catch Oracle::OracleError. In the catch, UsesSPFile is set to false, with a comment saying the user is still connected. I'm not adding a privilege pre-check: it would need its own query that could fail the same way, and it would duplicate what the error already tells me. I'm also not catching everything, because unrelated failures should still surface. GetParamValue itself stays throwing, since other callers probably rely on that. Separately, I'm reflowing a few wrapped signatures and statements onto one line with no behaviour change, such as storeConnectionInProfile and the password SetValue.

A test should connect a low-privilege user to a server past the cutoff. It should check that the connection survives and that UsesSPFile is false. For a privileged user, UsesSPFile should still reflect the actual SPFILE setting.